Before the first stone is placed, a screen reader user hears little useful about the board. No prisoner count is given until a capture happens, and the description may not be refreshed when the game is attached. They should hear from the start that no move has been made, the side to move, and both prisoner counts at zero.

Today describeModel only stores the model pointer. Nothing refreshes the surface's accessible description when the game is attached, so it stays stale until some later update. Also, accessibleDescription builds its parts from m_sideToMove, m_prisoners and m_cursor, and m_prisoners is probably written only when a capture happens. On a fresh board, a listener therefore gets "着手なし" and perhaps the side to move, but no prisoner count. The replay announces the count from the first move, so this is inconsistent.

I'll make describeModel call describe() after storing the pointer. In accessibleDescription, when m_prisoners is empty and a model exists, I'll use prisonersText of the model's play prisoners, simplified. Computing it on demand is easier than seeding m_prisoners, because other code may write that field later. With no model, the description is unchanged. The keyboard recording test should check that before the first stone the description starts with "着手なし　上蛤 白：0 黒：0".